When a --set value is refused, the error only says what the setting accepts, for example "dmCopies accepts 1 to 999". It never repeats the value the user gave. The message should name the rejected setting and value first, so users can tell which of their --set arguments failed and why.

In checkValue, both refusal paths build the error from the setting's name followed by " accepts " and then what is allowed. For a list offer that is the choiceList output. For a range offer it is the decimal low and high bounds plus the unit, if there is one. The message says nothing about what was tried. With several --set arguments the user has to guess which one caused it. The setting already carries its text, which is probably the original "name=value" argument, so I can prefix the message with setting.text and " is refused: " and keep the existing wording after it. I won't rebuild the value from decimalText, because echoing exactly what the user typed is clearer.

Both the list and range branches need the prefix. Other errors in checkValue stay as they are. The header comment's example should change to "dmCopies=1000 is refused: dmCopies accepts 1 to 999". The test for refused values should expect the "set is refused: " prefix only on messages containing " accepts ". It should still check exit status 2 and that no output is written.